When a new question is built, every text field of the Question record (radical, participle pieces, infinitive, subject, auxiliary form and so on) is overwritten with a fresh string, even when the same verb or subject comes back and the text is already identical. Identical texts should stay as they are and only real changes should be written, consistently across all conjugation families.

Right now this irregular-family conjuguer assigns q.participeBase, q.participePresentFin, q.autreParticipePresentFin, q.radical, q.infinitif and q.infinitifSimple directly from texteFixe or from infinitifNu on every call. When the exercise brings back the same verb, each field is replaced by an equal but new string, so the text the record already holds is thrown away. Elsewhere the code already aims to keep texts once rather than rebuild them: the second-group helper says so in a comment. I want one small helper, poser, that writes the field only when the new value differs, and I want it used the same way in every family file, in tempsCompose, finirPronominal, poserSujet and conjuguerAuxiliaire. An inline equality check at each site would be repetitive and easy to miss in one family.

I leave the other assignments here alone. q.participeEnS is an integer. q.complement is only written when nouveau is true or the field is empty. q.participePasse is assigned on each call, from formes or by concatenation. Fields that are cleared stay cleared. A test should run conjuguer twice on the same family and line and check that the field values match. It should probably also check that the stored string data is not replaced the second time. Switching to a different verb must still update every field.